The code no longer matches the project's current formatting width. Several statements are wrapped more tightly than they need to be, so the formatter reports differences and running it rewraps these files. The BGZF block-handling sources should be brought in line with the wider wrapping so formatting checks pass cleanly. Behaviour must not change.

In this file, the 28-byte `eof_marker` table is wrapped at seven bytes per line with each line aligned under the opening brace. The `libdeflate_deflate_decompress` call inside `BlockInflater::inflate` is also broken early, so that `layout.isize` lands on the continuation line. Both wraps fit an older, narrower width. With a wider column limit, probably raised in the formatter configuration, the formatter puts the table in a brace block of two lines of fourteen bytes each. It also moves `layout.isize` up beside `out`. I take the formatter's output as it is and do not hand-tune the layout, so later format runs stay stable. The same rewrap applies in the other source, to the `read_layout` loop condition in `BlockReader::split` and the `damage(...)` ternary in `BlockReader::inflate`. Other files may need the same pass.

Nothing semantic may move. The marker must keep exactly the same 28 bytes in the same order, because that table is what end-of-file detection compares against. The decompress-then-CRC condition keeps its arguments and its `LIBDEFLATE_SUCCESS` and `layout.crc32` comparisons. No new test is needed. The existing tests for block reading, EOF detection and damaged-block reporting should pass unchanged, and running the formatter again should produce no further edits.